The fake correction service used in tests cannot stand in for two behaviours of the real one. It cannot fail a sentence a few times and then succeed, and it accepts texts of any length. Tests need both so they can cover retrying failed requests and the service refusing over-long text as invalid parameters.

Right now FakeEcnet keeps one standing Answer per exact sentence in scripts_, plus a default_. answer_for is const and just looks one up, so every request for a sentence gets the same reply. That is fine until the runner retries. The test for failing requests now expects three tries per sentence with waits between them, and other tests will want a failure followed by a success. I'm adding a per-sentence queue, next_, which is a deque of Answers that script_next appends to. answer_for pops from that queue first and falls back to the standing script once it is empty. Popping changes state, so answer_for can no longer be const. It still locks mutex_, which also guards the new map. The header needs to include deque.

The real service rejects long text, so before answering, the fake checks the GBK-encoded size of the sentence. Anything over max_text_bytes (511) gets error_code 282004, "invalid parameter(s)". The check counts GBK bytes, not UTF-8 bytes, because it is meant to mirror the service's limit. It runs before any scripted answer, so a queued answer is not consumed by an oversize request. Tests should pin down the queue order, the fallback once the queue is empty, and the refusal past the limit.